Today the country list built from cty.dat places most exact calls by prefix ranges. A few exact calls cannot be placed that way. G4ABC/3D2C reads as 3D2C, and Fiji's 3D2CQ shares that prefix. Such calls come out in the wrong country. The build should also produce an exceptions file that carries the calls the ranges get wrong, so that every exact call in cty.dat lands where the file puts it. The shipped exceptions file should stay exactly what the tool makes from the kept country file, and the tests should check this.

The build now counts the exact calls it sees (real_calls) and how many of them the built list places correctly (real_calls_found). In the small test with G4ABC/3D2C that is 9 calls and 8 found. The one miss is structural: the ranges cannot tell 3D2C from 3D2CQ. Widening or splitting ranges would fight the record limit and the prefix collisions. A separate text of exceptions, loaded beside COUNTRY.LST, carries the calls the ranges lose and leaves the list format alone.

So the build result needs new fields. real_calls_found_by_ranges keeps the old meaning. real_calls_found becomes the count once the exceptions are applied. exact_calls_kept counts the exact calls written out, and exceptions holds the COUNTRY.EXC text, where G4ABC/3D2C appears as "=G4ABC/3D2C". In the small test I expect 8 by ranges, 9 in all and 1 kept.

For the shipped data, COUNTRY.EXC should equal "; " plus country_file_note(cty) plus CRLF plus build.exceptions. That note is a hash line, so a stale file is easy to spot. The tests should pin two things: with the exceptions every real call is found, and the ranges alone miss at least one. The second check keeps the exceptions file from being empty and trivially correct. The loader and the start-up rebuild from a newer cty.dat probably need their own tests, with the exception lines giving number, name and items.